When the host closes its window, it does not tear down the graphics device the way a game does. On Windows, with a live Direct3D 9 device, it currently ends by killing its own process, which skips the module detach. On the SDL/OpenGL side the end step does nothing. The host should instead close the window like a real game: release its own resources, release the device or context, and destroy the window. The window procedure, which may be the plug-in's, should see WM_DESTROY and WM_NCDESTROY. That lets plug-ins be exercised through a realistic shutdown.

The Direct3D 9 host pass builds its texture lazily in passTexture() and keeps it in a function-local static. It is in the managed pool, so it survives a device Reset, but nothing ever releases it. That was fine while the process was simply terminated with the device still alive. Now I want closeWindow() to end the scene and release the device and the Direct3D object before DestroyWindow, as a game would. The texture belongs to that device, so it has to be released first. I cannot reach a function-local static from outside, so I am moving it to a file-scope g_passTexture and adding releaseHostPass(). That function releases the texture if one exists and clears the pointer.

Clearing the pointer matters. If the window is reopened, or passTexture() is called again on a new device, it must rebuild the texture rather than hand back a dangling pointer. Calling releaseHostPass() twice, or before any texture was made, must also do nothing. The OpenGL backend gets the same treatment: a file-scope GLuint, deleted with glDeleteTextures while the context is still current, before SDL_GL_DeleteContext.

Both backends define releaseHostPass(), which the shared host-pass header declares, and its comment says the texture goes before the device. The callers that used endProcess() still need a look so they call closeWindow() instead. The old process-ends mark and the TerminateProcess path probably go away with it. A test should check that closing the window runs the plug-in's WM_DESTROY/WM_NCDESTROY handling, that the device's reference count falls to zero without leftover texture references, and that drawing the host pass after reopening a window still works.